If the settings file path names a FIFO (a named pipe) rather than a regular file, a call to INI32::LireEcrireINI can block forever waiting for a writer, which hangs the program. It can also try to replace or write beside the pipe. The call should instead treat the file as missing, return the default at once, leave the pipe in place, and create nothing else in the folder.

LireEcrireINI reads a section and key from the settings file. When the key is missing it falls back to the default, and depending on the mode argument (2 here) it may write the default back. Opening a FIFO for reading blocks until some writer opens it. So a plain open of the path hangs whenever a FIFO sits at the settings path. The write path is also a concern: a rewrite through a temporary file and rename would silently replace the pipe, and leftover lock or temp files would clutter the folder. The reader probably needs to open without blocking, or check the file type first, and treat anything that is not a regular file as absent. The writer needs to refuse that path entirely, with no lock, no temp file and no rename.

The test has to keep working if the fix fails. I make the FIFO with mkfifo and call LireEcrireINI inside testsupport::InChild, with alarm(10) set, so a blocking read kills the child and fails the test instead of hanging the suite. The test then checks three things: the returned value is "25", lstat still reports a FIFO, and the directory holds exactly one entry.